Under the address sanitizer, the link-swap race test in the remove-engine suite runs too long, even with fewer rounds. The number of files it creates should also shrink in sanitizer builds. The test should create plain, harmless files rather than executables, without weakening what it checks.

Right now the race test lowers kSwapRounds to 2 when __SANITIZE_ADDRESS__ is defined. kSwapFiles, though, sits after the #endif and stays at 60 in every build. Each round deletes, shreds and recreates files while a sub-folder keeps trading places with a link to the "outside" folder, so the cost grows with both rounds and file count. Cutting rounds alone leaves the per-round work as it was. I'll move kSwapFiles into both branches, keeping 60 in normal builds and setting 30 under the sanitizer. The test compares against kSwapFiles rather than a literal, so the intact check still counts every file written. The matching race test in the file-system-object suite gets the same split, with its own numbers.

The files in "outside" are currently named f<i>.exe. Nothing in the check depends on the extension. The files only need to exist and keep the content "keep". Naming them .txt avoids creating fake executables, which other tooling on the machine might treat specially and which could add noise or delay. The test should still show that every file in "outside" survives all the rounds intact in both build modes.